Reading a field from a mask-parsed line costs an out-of-line function call every time. This applies to MaskReader's field, fieldAt and number, and to the trimming behind them. These calls run once per field on every line parsed, so the call overhead shows up on hot parsing paths. I want these common lookups to be cheap enough to fold into their callers. Behaviour must not change: the same fields, the same trimming, and the same numbers.

Right now fieldAt, trimmed and number are defined in the implementation file, and isBlank sits there in an anonymous namespace. field is already inline in the header, but it forwards to fieldAt out of line, and number calls field and then decimalToLong. So the commonest case still pays for a call or two. That case is a present span whose letters are unbroken, which only slices the text and trims blanks and tabs. I'll move these bodies into the class definition in the header so the compiler can inline them. isBlank becomes a private static member, because trimmed needs it there. The header also has to include "string/numbers.h" so that decimalToLong is visible. The rare broken case still calls spacedField, which stays out of line and marked noinline, so the inlined fast path stays small. I'm leaving seconds() out of line.

The edge cases keep their current behaviour: an absent span returns an empty view, and an all-blank field trims to empty, so number then gets no digits. A test should check several cases. Unbroken and broken fields should trim identically. Only blanks and tabs should be stripped, not other whitespace. A missing letter should yield an empty field and a number of 0.